The test file no longer compiles because `UsartDataRecord` now lives inside the `tollivar` namespace, and the test still refers to it unqualified. The tests need to build and run again against the namespaced type, with no change to what they check.

The test helper `StandInMain::usart` builds a record from a `QByteArray`. It allocates the record, copies the bytes into `data` and stores the size in `count`. The `FolderNamesFromTheCatalogue` test also declares a local `learned` record, sets two bytes and a count of 2. Both places name the type unqualified. Now that the type sits inside `tollivar`, those names no longer resolve. I could add a using-declaration or a using-directive near the top of the file instead. But fully qualifying each use is explicit, touches only a few places, and avoids pulling the whole namespace into a test file that may define its own helpers.

I need to check the rest of the file for other unqualified uses of `UsartDataRecord`, and probably also for other types that moved into `tollivar` at the same time. Behaviour stays the same: the byte copy, the `uint16_t` count and the expected values are untouched. So the test only has to compile and keep passing. It needs no new assertions.